The package information dialog can outlive the dialogs helper that created it for a short time, because its parent window deletes it. If its download button fires in that gap, the click handler reaches back into an already-destroyed object. Clicking download must always call the most recently supplied download callback, and it must never touch freed memory during teardown.

Right now `CWindowDialogs::ShowPackageInformation` stores the callback in the member `m_Download`. It then connects `PackageInformationDialog::downloadPackage` to a lambda that captures `this` and calls `m_Download`. The dialog is parented to `window`, not to this object, so it is probably destroyed by the window after `CWindowDialogs` is gone. That leaves a short stretch where the signal can invoke a lambda holding a dangling `this`. The connection also has no context object, so Qt cannot drop it when this object goes away.

I'll make `m_Download` a `shared_ptr` to the `std::function` and have the lambda capture that pointer by value. The connection then keeps the callback alive itself. Repeated calls to `ShowPackageInformation` reuse the dialog and only reassign `*m_Download`, so the existing connection still sees the latest callback. I'll also pass the dialog as the context object, which ties the connection's lifetime to the dialog. I prefer this over adding a `QPointer` guard, since it needs no back-reference to this object at all. An empty function is still checked before the call. A test should destroy the dialogs helper, then emit `downloadPackage`, and check that nothing crashes and that the last callback runs.